Several meta-statement parsers ($lcd, $glcd, timer configuration, clock and the character settings) report an error and then move the token cursor back by hand so that parsing resumes at the same place. Each one does it a bit differently: one decrements first and reports after, one saves and restores the index, the rest report and then decrement. They also each copy the error count to check later whether anything failed. The result is fragile and easy to get wrong. The wanted outcome is one uniform way for these parsers to report without moving and to ask whether an error came up, with parsing behaving as it does now.

In ParseLcdMetaStatement and ReadLcdSize, an error that should leave parsing where it is gets written as a CompileError call next to a manual `--st.src.TokenIndex`. The manual step back suggests CompileError probably moves the cursor forward. ReadLcdSize steps back before reporting, the bus-memory branch and the RS check step back after, and ParseClock saves and restores the index instead. Alongside this, `errorsBefore = st.ErrorCount` is captured and compared later to gate follow-up checks such as the RS form check and CheckLcdPinsApart. Because the same intent is written several ways, a new check can easily leave the cursor in the wrong place or compare against the wrong count.

I am adding ReportInPlace(st, message), which reports and leaves the token index where the caller had it, and ErrorWatch, which takes the count at construction and answers Seen(). The timer parser resets its baseline several times inside one branch, so ErrorWatch needs Restart(). StepPast should take the watch instead of a raw int. I prefer a small helper pair to giving CompileError a "don't advance" flag, because the many existing CompileError callers that rely on it advancing stay as they are. ErrorWatch holds a reference to the state and keeps a copy of the count, which only Restart() changes, so I can construct it as const wherever the baseline is not reset.

The case to watch is ReadLcdSize, where the index is decremented before the report. I need to confirm that both the token the error is attributed to and where the cursor ends up still match. Every other converted site, including those in the clock, glcd and timer parsers, should end at the same index as before. Tests should pin down that an out-of-range LCD size, an RS of the wrong form and a refused clock still produce the same message, and that no extra follow-on error appears from the rest of the line.